The user name dialog accepts names of any length. A name too long to live as a user folder should be refused up front, with a Japanese message, before any folder is created or renamed. This applies both when adding a user and when renaming one. The limit is 32 full-width or 64 half-width characters, counted as CP932 bytes, so mixed names fit by their byte total. A refused rename must leave the existing folder and list untouched. This matters because a folder name that is later unusable would cause trouble elsewhere.

Today the add button (cmdTou_Click) and the update button (cmdUpd_Click) take whatever is in txtUser and go straight to making or renaming the folder under the data directory. Nothing checks the name's length first. An overlong name either reaches the filesystem or produces a name that is awkward for the rest of the program. Any failure would then come in the system's words rather than the dialog's.

The limit has to be counted in CP932 bytes, not QString characters. The refusal text itself, "利用者名が長すぎます。全角32文字（半角64文字）以内にして下さい。", promises 32 full-width or 64 half-width characters. A plain character count would let 64 full-width characters through, which is 128 bytes. So I encode the trimmed name as CP932 and refuse anything over 64 bytes. I show the message through the usual answerer under the title "利用者名登録". The check runs before any filesystem call, in both the add and the rename paths. Leaving it to the filesystem's error is not good enough, because the user would get no clear guidance.

The test has to pin down the exact boundary:
- 32 "山" (64 bytes) is accepted.
- 31 "山" plus "ab" (also 64 bytes) is accepted.
- 32 "山" plus "a" (65 bytes) is refused.
- 90 ASCII letters are refused.

For each refusal there must be exactly one message with the right text and title, and the data directory must stay empty. The accepted names should report "利用者名を登録しました。" without asking anything. A rename of the mixed name to the 90-letter name must be refused the same way, with both entries still listed and the mixed name still among them.